The run decoder is slow on large inputs because it decodes items one span at a time. Decoding should be much faster on large inputs, with output identical to today for any input and any split of input and output buffers, and the end marker still reported.

Today, when `state_` is `Item`, `RunDecoder::Decode` measures the input and output left and works through one span per pass of its loop. That per-span overhead dominates on long literal stretches and runs. I will call a header-only vector kernel at the top of the `Item` branch. It decodes whole items while at least `InputReach` (128) bytes of input and `OutputReach` (320) bytes of output room remain, and it advances `p` and `o`. If it consumes the end marker, I set `EndMarker` and break. Otherwise it stops at an item start, so the existing loop takes over near the buffer ends and across split calls without any new state. Without SSE2 the kernel probably leaves everything to the span loop.

The kernel may overwrite output bytes beyond `o`. That is acceptable only because it always keeps `OutputReach` bytes of room: a run filled in whole 16-byte stores, up to 256 bytes, followed by a 64-byte literal copy. A count byte of zero is the end marker. Tests should decode streams coded by the model at many input and output block sizes, from 1 byte up to 1 MiB. They should compare the result with the reference, check that decoding stops exactly at the marker, and include runs and crunch bytes that straddle window edges.